The line-and-circle solver and the two-circles solver each carry their own copy of the same final step. That step reports no point, a tangency T, or two points A and B, along with the verdict and answer labels. Any fix has to be made twice and the copies can drift apart. I want one shared implementation, with each solver supplying only its own wording, labels and point order.

Today meetingResult in the line-and-circle solver and commonPoints in the two-circles solver are the same function. Each takes the empty, single and double cases. On empty it adds a step, records a verdict under the first label and sets stopped. On one point it binds T and records it under both labels. On two points it orders them with a local comesFirst, binds A and B, and adds figures. The only differences are the three StepKinds, the Verdict, the two answer labels ("Resultado5"/"Resultado6" versus "Resultado1"/"Resultado2") and the ordering rule. The two comesFirst overloads take different arguments (a Line, or two GeneralCircles), so I pass the ordering as a std::function predicate instead of templating the helper. I bundle it with the words and labels in a small struct declared in the kit header next to meetLineAndCircle.

The helper takes points by value so it can swap them. Both call sites then pass a lambda capturing l or g1 and g2 by reference. That is fine because the call completes before those objects go out of scope. Tests should pin down that both solvers produce identical steps, answers and stopped flags in all three cases. In the secant case they should check that A and B keep their existing order.